The end-to-end suite has grown heavy and repeats itself. Several firmware cases check behaviour that other tests already pin down, each at the cost of another simulator run or CLI call. Trim the firmware end-to-end tests to what only a full run can show, so the suite stays quick and focused.

Each case in FirmwareEndToEnd starts a SimOnPty and runs the CLI as a separate process, so every case is a real cost. SearchesForTheDeviceAsTheOtherCommandsDo starts a simulator at address 5, runs firmware without an address, and then identifies at address 5. Its own name says the search is the one the other commands share, so it probably belongs with those commands' tests, not with firmware. UpgradeThenIdentifyShowsTheNewRevision already shows that an upgrade lands. In UsageAndMissingFile, the folder check expects status 1 and "Cannot read file <dir>: it is a folder". That is a file-reading rule rather than a firmware one. Before I drop it, I still need to check that it is tested closer to where files are opened.

I keep the missing-file check ("Cannot open file", status 1) and the refused-record and bad-file case, because those show how firmware reports a failed transfer. I could fold the search test into another firmware case instead, but that would still cost a run and mix two concerns. The same trimming is under way in the other end-to-end files, where overlapping fault cases are going. There, image parsing is also moving to the shared load_image_file and save_image_file helpers.